The print-runner test that checks the progress window while the document is handed to the printer depends on wall-clock timing. The fake print program sleeps for a fixed time, and the test waits fixed intervals and hopes it looks at the window in the right phase. On a slow or loaded machine it can look too early or too late and fail, even when nothing is wrong. The test should follow the program's phases in order and stay reliable whatever the machine speed.

Right now the script for print 0 prints the page lines, "sending" and "job 5", then sleeps 1.6 seconds before reporting "sent 65536 262144". The test waits 1200 ms and asserts that the progress window shows the sending label with maximum 0. It then waits another 700 ms and expects value 64 of 256. Both checks assume that the script's sleep and the test's waits line up. Scheduling jitter breaks that in either direction. The window may not exist yet at the first check, or the "sent" line may already have arrived by then.

The test harness can already write a script for a given index with r.program.Script, and scripts seem to see a directory as $0. So I replace the sleep with a loop that polls for "$0/step-9" every 0.02 s. The test releases it by writing "go" as script 9, which probably creates that file. That gives an explicit handshake instead of a timed guess. On the test side, fixed waits become QTest::qWaitFor over a small predicate. It checks that the window is non-null, visible, has the expected label, and has the expected maximum.

The test should pin down that the window first shows the sending label with maximum 0. That is the busy state, not the full bar left over from the pages. After the release it should show the same label with maximum 256 and value 64, which matches 65536 and 262144 divided by 1024. I check the value after the maximum matches, because both come from the same update. Cancel and WaitUntilIdle stay as they are.